The profile manager window keeps its own copy of profiles.toml from when it opened, and switching profiles saves that copy back whole. Anything that changed the file in the meantime, such as another process recording a test result, adding a profile or removing one, is silently overwritten. Using a profile also judges its last test from the stale copy. Switching should apply to the file as it is now, keep outside changes, and do nothing if the chosen profile has been deleted elsewhere. Using a profile should judge it by the latest recorded test outcome.

Today switch_profile works directly on app.config. It notes the old profile's auth channel, calls set_active_profile, fills in a missing config hash, writes Claude's settings, drops the leftover offer, pushes a restart hint and then calls save_config on the whole in-window copy. That copy was loaded when the window opened. Any edit to profiles.toml made since then is lost on save, and the profile being activated may no longer exist or may differ on disk. use_profile has the same weakness: it reads the last test's outcome from the copy, so it can miss a result recorded elsewhere.

The other manage actions are moving to change_window_config, which probably takes in the file's current state, runs a mutation on it and saves, keeping app.config in step. I'll use it here too rather than reloading and saving by hand, so switching follows the same path. Everything that reads profiles must run inside the lambda against the fresh LoadedConfig: capturing old_channel, set_active_profile, the hash backfill and write_settings_for. The Profile pointer does not outlive the lambda, so I copy the new auth_channel out for restart_hint. The lambda returns false, meaning no save, when the id is gone or the settings write fails. A separate written flag then stops the leftover drop and the hint, which keeps the old behaviour that a failed write leaves the offer standing. The save error is reported from the returned result only after a successful write. use_profile first calls take_outside_config_change so that find_profile and last_test_failed see the current file.

Tests should check several cases. A profile added or a test status changed outside survives a switch. Switching to a profile removed outside leaves the active profile, the settings and the leftover offer as they were. The restart hint compares channels as they were on disk. use_profile reacts to a failure that was recorded outside after the window opened.